The stored adapter choice is only a position in the list, so when interfaces are added, removed or reordered, metering silently follows whatever sits at that position. A first start also picks the first entry, which may be the loopback. The chosen adapter should be remembered by its description, and a first start should meter a real interface.

Right now InitApp reads AdapChoice, falls back to "1" when it is missing or out of range, writes that default back only when it is missing, and selects the entry in the options list. That only works because the list is filled first, and a bare number has no tie to which interface it meant. I want InitApp to only read AdapChoice and a new AdapName into Settings. Choosing the adapter then becomes a separate step that runs after InitApp, looks at the interface table and can match by name. adapChoice() should return 0 when nothing valid is stored, not 1, so that "no choice" is distinguishable. The default constant goes away.

SaveSettings must also write AdapName. A manual pick in the list sets AdapChoice and clears AdapName. Tests should check that a fresh start lands on eth0 rather than lo, that AdapName is written once, and that the other stored values stay untouched.